Slot 19 looks up the entry type of every record it walks. Each lookup is an out-of-line call that scans the type table from the top, and the rows for the common kinds sit late in that table. This per-record cost should shrink, and the table order should match the walk.

Today find_entry_type lives in this source file. It loops over kEntryTypes, compares each row's 8-character type with same8, and returns the first match or null. Slot 19 calls it once per record (CATAMS's is settled before the walk). So every record pays a call across translation units plus a linear scan. The scan starts with SOURCE, LOG and OUTPUT, while the markup and binary rows the walk mostly meets come later. I'm moving the function into fileref.h as an inline definition so the compiler can fold it into slot 19's loop. That means the header has to include text/text.h for same8. I'm also reordering the table to match the walk: markup, then binary, then the lead-byte text types, with CATAMS last.

I'm keeping the linear scan instead of building a hash or sorted index. The table is small and constexpr, and a plain loop stays easy to check. The order matters for one thing here: type_for_hint returns the first row whose hint prefix matches. I need to confirm no hint is a prefix of another row's hint, so that PS before JPEG and the other moves change no result. The compile-time rules, including catams_in_table, should still hold. A test should pin that every row's type finds its own row, that an unknown type gives null, and that each hint still maps to the same type as before.